The rook mobility evaluation fills the file reach of the rooks upward and downward in two separate passes. Each pass rebuilds its own masks of runs of two and four empty squares, even though both directions need the same runs, only anchored at the other end. This function sits on the evaluation hot path, so the repeated work costs speed. Mobility scores must come out exactly the same. The compile-time checks should also cover more rook positions and blocker layouts, including the guarantee that the upward and downward reaches of a single rook never overlap.

Today `Up_reach` and `Down_reach` are two independent Kogge-Stone style fills over a bit set or a `Set_pair`. Each one starts with `open = empty`, and between steps it narrows `open` to the squares that begin a run of two, then four, empty squares in its own direction. It shifts left by 8 going up and right by 8 going down. `Rook_mobility` calls both on the same `rooks` and `empty`, so the run masks are effectively built twice. The only difference is which end of the run the bit marks.

A run of empty squares is the same run whichever way it is read. If `open_2 = empty & (empty << 8)`, then a bit at s means s and s−8 are both empty, so the run is marked at its top square. The same pair marked at its bottom square is just `open_2 >> 8`. Likewise `open_4 = open_2 & (open_2 << 16)` marks four-square runs at the top, and moving it down by 24 marks them at the bottom. So I compute `open_2` and `open_4` once and interleave the up and down fills in one function that returns both halves. A small aggregate holding `up` and `down` does that, templated on `Sets` so it serves both the plain `u64` check and the vector pair. I could keep two functions and pass the shared masks into both, but one function that returns both results keeps the callers simpler and lets the compiler schedule the two independent chains together.

The edge cases are at the board boundaries. Left shifts drop bits off rank 8 and right shifts drop them off rank 1. For the shifted-down masks I need to convince myself that a dropped bit never stands for a run that actually exists on the board. A top-marked four-run at s needs s−24 to be on the board, so `open_4 >> 24` lands exactly on that bottom square. The first step of each fill still uses plain `empty`, as before. The final `<< 8` and `>> 8` still turn the filled set into the squares strictly beyond the rook, up to and including the first occupied one.

Within this file, `Rook_mobility` changes to take one reach result and mask both halves with `~own`. The popcount arithmetic stays the same. Any other callers of `Up_reach` or `Down_reach` elsewhere in the project still need a look, because both names go away.

`Reach_is_file_attack` remains the test. It should compare `up | down` against `File_attacks`, and it should also assert that `up & down` is zero for a single rook, so a mis-anchored down mask cannot hide by overlapping with the up side. I'll add cases that exercise the shifted masks: a rook at 35 with blockers at 3 and 59, so long runs go both ways; a rook at 12 with a single blocker at 44, above it; and a rook at 52 with a blocker at 20, below it. The existing corner, full-board and edge cases stay.